When the echo sounder leaves pinger mode, whether through a pause or a switch to another rate, the pinger keeps running. Its channel then goes on starting its samples at the pinger, and the only way out today is to stop the pinger by hand. Any rate other than pinger mode and multipulse should stop the pinger on its own. Entering pinger mode should leave the pinger to its own synchronisation. Pinger mode also sets its own pulse length, so creating the sounder in pinger mode or entering it later should make every channel of every unit set up its transmit afresh. Other rates should not do this.

SetMode probably changes the rate and leaves the pinger alone, so leaving pinger mode does not stop it. The program-level pinger test shows this. After switching the sounder to kMaximumRate it has to call program->Pinger().SetActive(false) itself. Once that call is gone, the pinger stays active, and its channel keeps ranging from it even though the sounder no longer runs in pinger mode. The other half of the need is the pulse length. Pinger mode sets its own, so each channel record has to be marked changed when the mode is entered. If it is not, a unit could keep an old transmit set-up.

The sounder does not own the pinger; the program does. So I am adding a StopPinger() call to the host interface, next to GetPingerInterval and GetPingerScaledInterval. The sounder calls it when it moves to any rate that is not pinger mode or multipulse. The no-op host gets an empty override, and the test host gets a stopPinger hook. Once the real host stops the pinger, the program test can expect Pinger().IsActive() to be false rather than clearing it by hand. Reaching into the pinger from the sounder would tie the sounder to program state, and the host interface already exists for exactly this kind of call. The real program host still needs to implement StopPinger. That is probably where the pinger's tracking is switched off, and I need to check it.

The edge cases matter here. Multipulse probably still depends on the pinger, so it must not stop it. Entering pinger mode must not stop it either; that would undo the pinger's own synchronisation. A pause should count as leaving pinger mode. A sounder created straight into pinger mode needs its channels marked, as well as one switched into it later. The marking must cover every channel of every unit, not just the first unit or the first channel.

The first new test creates the sounder in kPinger and wires host.stopPinger to clear a flag. For each of kSingleStep, kMaximumRate and kInterval, it enters pinger mode and checks the flag is still set. It then switches to that rate and checks both that the flag is cleared and that IsPinger() is false. Re-entering pinger mode every round is what shows that entering it never calls StopPinger.

The second test uses unit A with two channels and unit B with one, three records in all. It takes each record's changed mark with TakeForPing. Right after creation in pinger mode, it expects all three marks set. After kMaximumRate, it expects all three clear. After pinger mode is entered again, it expects all three set. Taking the marks each time resets them, so each step shows only what that mode change did.